When a transfer finds a destination file already at its full size, it reuses it and checks its chunks in place, rewriting any that differ. Until then the file can still be executable, so a transfer that fails halfway may leave unverified content startable. Execute permission should be withheld until the content is verified. This should also apply to the program the package manifest names to run.

Today OpenAndAllocateFileWork::Open calls filesystem.OpenSharedFile with OpenOrCreate. If the current size already equals the expected size, it only clears the zero-filled flag and returns the file. The chunks of that existing file are then compared and may be rewritten in place. Nothing strips execute permission on that path. A leftover executable from a previous run therefore stays startable while its content is unverified, and after a mid-transfer failure it stays that way. I will call DenyExecute(*file) on that early-return path, with a comment explaining why. I will not restructure Open.

DenyExecute acts only when behavior.allowExecute is set and filesystem->IsExecutable reports the path as executable. The program the manifest names in GetRun() should count as executable whatever that check says. So I will take transfer_->GetPackage(). If it is non-null, has a non-empty run entry, and that entry equals fileData_->filePath, execute is denied as well. This needs the PackageManifest include. The null package and empty run entry must both fall back to the filesystem check, and the existing catch-all still protects the call.

A test should reuse a full-size executable file whose every chunk is forged to keep its CRC. That is what the new CrcForgedChunks helper probably exists for, after the rename of the test namespace to testsupport. It should check that the file is not executable after a failed or incomplete transfer. It should also cover the manifest run file.